The service's settings window has no way to choose whether Zarvelo shows an icon in the notification area. Users who want a quieter tray, or who want the icon back after hiding it, have nowhere to do that. Add a checkbox to the settings window, next to the existing auto-change and start-at-login options, that shows and controls the notification-area icon. It should reflect the current choice whenever the window refreshes, and take effect and notify the rest of the service as soon as it is clicked. The existing options must keep working as they do now.

The settings window currently holds two pieces of logic inline. When Open runs the background loader, the worker lambda builds a TWP_Cate from the category catalogue URL and copies each item's id and name into a vector of TCategoryName. AutoChangeClick also works on the settings directly. When auto-change is switched on and the settings hold no entries, it adds one entry with cidRecommend and empty tags, then calls SetAutoChange. Neither piece has anything to do with the window itself. A notification-area icon will probably need both the category names and the same auto-change toggle, and copying that code there would let the two drift apart.

I will move the category loading into the list-name module as LoadCategoryNames. That module already turns ids into names, so the loader fits there. The window's loader lambda then just returns that call, and the settings window no longer needs the wpcate include. The auto-change toggle becomes SwitchAutoChange in the auto-changer module, which takes the settings and the new on/off value. AutoChangeClick passes it the settings and the checkbox state, then calls Announce as before. Both helpers must behave exactly like the inline code. The default recommend entry is created only when turning auto-change on with an empty list. The category loader returns an empty vector when nothing loads, because the callback still uses emptiness to decide whether to ask again next time.

The new checkbox goes below start-at-login. It reuses that checkbox's picture so the look matches, uses the same text font and pointing-hand cursor, and carries an accessible name equal to its caption. It sits at y 196, 240 wide, and its height is the larger of the picture height and 18. To make room, the window grows from 236 to 262 pixels tall. I use tr() for the caption, which is a small step toward translation; the existing captions use QStringLiteral. The wanted/not-wanted state lives behind StatusIconWanted and SetStatusIconWanted in the status icon module. I keep the window from touching the tray directly, because whoever owns the icon will probably apply the change.

On click, the checkbox stores its checked state and then calls Announce, the same way the other options tell the rest of the suite that settings changed. Refresh sets the box from StatusIconWanted, just as it sets the other two boxes from the settings, so the window is never stale after reopening. I still need to check that the other code that builds the window's widgets handles the new member, and that its declaration is in the header.

Tests should check four things. Toggling the checkbox changes what StatusIconWanted reports, and Refresh puts the box back in sync. SwitchAutoChange adds exactly one cidRecommend entry with empty tags when enabling on an empty list, adds nothing when entries already exist, and adds nothing when disabling. LoadCategoryNames keeps the catalogue order and id/name pairs. An empty result still leaves categoriesAsked_ false, so the window asks again on the next open.